Computing a channel value's glow level walks a list of bounds on every call, and this runs on the message path for each value the host sends. It should cost a single lookup instead, while giving exactly the same levels as today for every value, including negatives and values of 256 and over.

Today glowLevel returns 0 for 0. Otherwise it loops over the bounds in kBelow (10, 60, 110, 160, 210, 256) and returns the level of the first bound the value is below, or -1 past the last one. Per its comment, 1..9 and any negative value get level 1. That loop is cheap but runs per incoming value, and channel values are only meaningful from 0 to 255. So I keep the loop as the single definition under the name glowLevelOf. A 256-entry int8_t table is built from it at compile time with a constexpr lambda, so the table cannot drift from the rules. glowLevel keeps its name and signature, so callers stay as they are.

In the new glowLevel, casting the value to uint32_t sends negatives above the table size, so one comparison guards the lookup. Outside the table, negatives return 1 and the rest return -1, matching the old results. I still need to check that <array> is included. A test, or a static_assert, should check that glowLevel equals glowLevelOf across a range including negatives, 0, each bound and values past 255.